Identifiers across the code base and its tests carry accented letters, such as the function that empties a folder and unpacks an archive into it, and widget and method names with é, è or î. These are awkward to type and can trip up some tools, compilers and encodings. Code identifiers should use plain ASCII spellings. French user-facing text should stay exactly as it is.

This test file calls `DézippeDansDossier` in three test slots. One call checks that files outside the archive's contents survive in a subfolder. One checks that the returned refusal reason matches `GetZipInfo()`. One checks that a corrupt archive and a missing archive both leave the target folder empty. The function is declared in a header with a comment saying it empties the folder's files, unpacks the archive and returns the French refusal reason or an empty string. It is defined next to `VideDossierEntier`. The accent in the name is the only problem. The behaviour is fine, so the rename must be purely mechanical: `DezippeDansDossier` in the header, the definition and every caller, with the same signature.

I'm dropping the accent rather than transliterating it differently or adding an ASCII alias alongside the old name. Other renames in the project follow the same rule, for example `Fn_ToutPlace`, `Btn_Verifier` and `Jingle::Reussi`, so the style stays consistent and no accented name is left behind. String literals such as " Mélanger les étiquettes" keep their accents because they are shown to users. The tests need no new assertions. They should still compile against the renamed function and keep pinning the same folder contents and returned reasons. Any other callers of the function probably need the same rename, which I should check with a project-wide search.